When an address goes over its sign-in budget, the refusal goes back at once, so a flood of sign-ins runs as fast as the client can reconnect. It gets nowhere, but it keeps the server busy answering. Also, a throttled address asking about an unknown name still gets a lookup and an "unknown user" answer. I want throttled answers to go out only after a configurable wait, so that a flood is held to its address's connection limit. Everyone else must be served normally, and answers still being held must go out when the server stops.

Right now `AccountService::Login` looks up the credentials first. Only when the name exists does it ask admission for a slot. If admission refuses, it bumps `throttledSignIns`, logs through `LogThrottled`, and returns a wrong-password result straight away. An unknown name skips admission entirely: it is logged and answered with the unknown-user result, whatever the address's budget. The existing test asserts exactly that, with the flooder address getting result 3 for "nobody". The refusal itself costs no hash, so a flooder's round trip is just connect, send and read. Nothing makes it slower than the network.

I don't want to put the worker to sleep before answering, because that would hold up unrelated requests. I also don't want to close the connection, because that frees the place at once. What I want is for the refused reply to be handed back as a delayed answer. The connection then stays open for the delay and counts toward `maxConnectionsPerAddress`, and the cap on connections per address limits how fast a flood can go. So the throttled path becomes a helper that logs, still limited to one line per address per window, and returns `Answer::Delayed` with `throttleDelayMs`. Registration uses the same path. For login I check `SignInPossible` before the lookup. An address over budget then gets the wrong-password answer for any name, never the unknown-user one, and no lookup is done for it. That means changing the existing assertion: "nobody" asked from another address still gets 3, and asked from the flooder now gets 4.

The edge case that matters is shutdown. Held answers must still be written when the server stops, not dropped. The config option is bounded at 60000 ms, but the test sets the field directly to something far longer than the test runs, so the only way those answers can go out is through `Stop`.

The new test allows one hash per minute and four connections per address, and spends the single hash on a wrong guess. It then opens six flooder connections that each send a guess. It waits for four throttled sign-ins and two refused connections. A `MSG_PEEK | MSG_DONTWAIT` read that fails with `EAGAIN` proves the four are still waiting, which is why the test needs `<cerrno>`. While they wait, a request from another address must still come back full size. After `Stop`, all four must read a wrong-password result.